The spending-report tests, the log-command tests and the compare-command tests each carry their own copy of the code that runs a dialtally command into buffers. The copies have already drifted apart. I want one shared way to run a command in tests, so that a change to how commands are invoked is made once.

In this test the run helper does several things inline. It clears m_out and m_err and wraps them in QBuffers. It puts "dialtally" at the front of the words and adds "--dir" with the temporary directory. Then it calls LogCommands::run with an empty second argument and Now, writing to the caller's output device if there is one and to the out buffer otherwise. The log-commands test has nearly the same body, except that its directory can be overridden. The compare test takes its own byte arrays and does not clear them first.

I'll move this into a shared test helper, runCommand. It takes the words, the directory, Now, the two byte arrays, and an optional output device, and each test includes its header. The directory becomes a parameter because the log-commands test needs to pass a different one. One thing to settle is clearing. Here and in the log-commands test the buffers are cleared before each run, and the compare test should probably get the same from the shared helper. A test should pin that output from an earlier run never leaks into the next one. It should also pin that passing an output device sends stdout there and leaves m_out empty.